The C++ sources, both the platform layer and the tests, are laid out in a style we no longer want. Function bodies open their brace on a separate line. Access specifiers sit flush left inside classes. Short free functions, case labels and loop bodies are crammed onto one line, and many lines run very wide. The whole code base should be brought to the agreed style, applied mechanically and consistently, so that reviews show only real edits rather than layout churn. Behaviour must not change in any way. The palette and tile tests must still build and pass exactly as before.

Today the files follow an Allman-like layout for functions. `SetUpTestSuite`, `load`, every `TEST_F` and `TEST` body, and helpers such as `le32`, `put16`, `table` and `defaultBitmap` all put the opening brace on its own line. Class access specifiers (`protected:`, `public:`, `private:`) start at column zero. A handful of constructs are packed onto single lines: the free function `le16`, `key`, the `case WHITE_BRUSH: return ...` arms in `makeStock`, `default: return nullptr;`, and several one-statement `for` loops in the palette test. Some statements are simply long. Examples are the `runTool("mkdata", ...)` assertion in `SetUpTestSuite`, the `CreateDIBitmap` call, the nested `GetNearestPaletteIndex` versus `nearestColourIndex` comparison, and the `RECT r{...}` initializer in `intersect`.

The need is consistency. I don't want to fix individual lines. I want one set of rules across the code base: braces attached to the declaration, access specifiers indented by two within the class, and a tighter column limit so long calls wrap. Short free functions should get a real body. Case labels and loop bodies should sit on their own lines. Members defined inside a class body can stay on one line, as `position()`, `size()` and `seek()` in `MemorySource` and `FileSource` already do. Spelling those rules out once and running the formatter over every source is less error-prone than hand-editing. It also means later edits stay in style automatically.

The alternative the code suggests is to leave the existing layout and format only new code. That keeps the mixed look, where the in-class one-liners already differ from the out-of-line Allman functions, and it makes every future diff carry incidental reflow. A wholesale pass costs one noisy change now and saves that noise later. I'll keep it separate from any functional work so it can be reviewed as pure whitespace and line-break movement.

The edge cases are where the formatter's output needs a glance rather than trust. The long `EXPECT_EQ` comparing `GetNearestPaletteIndex(palette, plain) + 10` with the cast `nearestColourIndex` result wraps across several lines. I have to check that its operands and the `+ 10` on each side stay exactly as they were. The same applies to the `ASSERT_EQ(... .exitCode, 0)` split, where `.exitCode` lands on its own continuation line. Streamed diagnostics such as `<< i` and `<< x << "," << y` must stay attached to the assertion inside the now-wrapped loop bodies. The `case DEFAULT_PALETTE: { ... }` block keeps its braces, so only the `return addStock(...)` inside it reflows.

Beyond this test file, the same pass touches the DIB reader with its `ByteSource`, `MemorySource`, `FileSource` and `readImage`. It also touches the GDI object table and the DC table code, and probably every other translation unit. Headers and any remaining sources still need a look so nothing is left in the old style. If there is a format check in the build or CI, it should run against the new configuration.

No new test is needed. This change must not alter behaviour, so the existing suite is the check. The palette-file exactness test, the window background tile test, the dialog-look back-buffer comparison and the damaged-source test should all build and pass unchanged. A formatter dry run over the tree should afterwards report no differences, which pins the style going forward.